The plain fatal-error screen draws each message line as a single row, so a long error line, such as one carrying a file path, runs off the right edge and is lost. The whole message should stay readable: long lines wrap between words onto further rows, nothing gets dropped, and every row, including the "Press any key to close:" prompt, stays on screen.

Today Draw_fatal_screen writes line1 at row 41, line2 at 55 and the key prompt at 69, all from x 1. Nothing limits their width, so anything past the screen's column count gets clipped. I want the breaking in its own pure function, declared in the header, so it can be tested without a screen. The drawing then just places whatever rows that function returns. The limit is 79 characters, which the code gets as (kScreenWidth - 1) / 8. A row breaks at the last space that fits. A word with no such space is cut where the row ends. Spaces at a break are dropped, while spaces inside a row stay. An empty second line still gets its own row, so the usual layout is unchanged.

Placement keeps the 14-pixel step from row 41. If too many rows would push past the screen height, drawing starts from row 1 and the step becomes the screen height less 9, shared among the gaps between rows, but never below 9. Tests should pin down several cases: a row of exactly 79 characters, one character over, a break between words, spaces inside a row against spaces at a break, and long unbroken paths. A crowded case should show the prompt still lands on screen.